The HITL tests each repeat the same setup: the per-backend ledger and coordinator, the planting and reading of approval records, and the loop that gathers warn-level log lines. These copies drift apart and make every new test longer. The tests should share one source for this setup and for reading warnings.

In this test, resolve_existing runs under a LogCapture. The warnings are then gathered by hand: the test walks log.lines(), keeps the text of each line at spdlog::level::warn, and compares the result with c.warnings. The kill test repeats the same loop, and both coordinator fixtures repeat SetUp, plant and stored. The two plant helpers already differ in tenant and target, so the copies are drifting. A shared ledger_fixture header brings these pieces together, and this file only needs its warnings reader. I'll include that header and replace the loop with test_support::warnings_in(log).

The assertion should stay exactly as strict as it is now. The helper has to return warn-level texts only, in the order they were logged. It must not merge in error-level lines, because a case with no warnings still expects an empty vector. The two coordinator test files change their fixtures at the same time. This file only swaps the loop for the helper, and the ResolveExistingTest cases remain the check that it behaves as before.